Logging breaks when code logs during static destruction, for example from a global object's destructor at exit. The sink, its mutex, the per-level log handles and the subsystem name are ordinary statics that may already be destroyed by then. Logging should keep working until the process ends. Resetting the sink to null should still fall back to the system log.

Right now the log module keeps `sinkMutex` and `installedSink` as namespace-scope globals. `handleFor` keeps its `once_flag` and handle arrays as function-local statics, and `Log::subsystem()` returns a function-local static string. All of these have destructors that run at exit in an order I don't control. A destructor elsewhere that logs can lock a dead mutex or read a destroyed string or handle. I'll gather the mutex, sink, flags and handles into one `LogState` and reach it through `state()`, which returns a heap-allocated instance that is never deleted. The subsystem string gets the same treatment. I'm not using a Schwarz counter or a destruction-order trick because leaking one small object is simpler and is enough.

Because of the leak, the last installed sink is never released. That seems acceptable. The lazy fallback in `Log::sink()` has to keep working, so the test should pin it: after `setSink(nullptr)`, `sink()` returns a `SystemLogSink`. Then the test restores the original sink.